The path helpers only know POSIX. Relative names from launch URLs and configuration documents always become "/"-separated, folders are joined with "/", and the temporary folders come from $TMPDIR, /tmp or the XDG cache. A Windows build needs paths in its own form and temporary folders from the system. The containment check must also refuse names Windows treats specially. Callers also need a way to tell whether a path is rooted on either system.

Today NativeRelativeName turns every "\" into "/", and JoinPath glues folder and name with "/". IsContainedRelativeName rejects an empty name, any ':', any ".." part, and a name with nothing left once empty and "." parts are dropped. TempFolder and PrivateTempFolder promise a trailing "/". All of that is right on POSIX, but on Windows the separator is backwards and the containment rules have gaps. Windows reads a part made only of dots and blanks as "..", and it resolves device names such as CON, NUL or COM1 to devices instead of files inside the folder.

I want one contract with per-system behaviour, not callers branching themselves. On Windows, "/" becomes "\", joins use "\", and the temp folder comes from GetTempPathW. PrivateTempFolder can use the user's own temp folder, since that is already private to the user. The containment check stays one piece of logic with the Windows-only refusals on top, so the POSIX file drops its copies of these functions, which probably move somewhere shared. I also need an absolute-path test, because callers that check for a leading "/" would miss "C:\...", "\\server\..." and "\...". On POSIX that test is just a leading "/". The doc comments should say "trailing separator" instead of "/".

Tests should pin down absolute paths on each system and Windows containment: "CON" and "com1" are refused, and "..." and ". ." are refused. They should also settle whether names like "nul.txt" count as devices. Ordinary names like "a\b.txt" must still pass, joined with the native separator.